Starting the program from "/" or from a large home folder makes the path scan walk every folder beneath it. That includes other mounted file systems and the root's proc, sys and dev, and each unreadable folder prints its own error line. Startup can stall and the log gets flooded. The scan should finish quickly and stay on its own file system. It should report unreadable folders once, and say when it gave up early.

Today nqPath::Scan adds the directory, lists it with plat::ListDirectory, and recurses into every real subdirectory. Links are not followed, but there is no limit on how many folders it visits or how long it runs. It crosses mount points freely. ListDirectory prints an error to stderr for every folder it cannot open, so a scan of "/" descends into /proc and /sys and spams the terminal. I want a bounded walk. I will move the recursion into a private ScanBounded that counts folders against 2000 and checks elapsed time against half a second using plat::QueryCounter. It returns false once a bound is hit so the depth-first loop unwinds. Scan resets the counters and records the start device through a new plat::FileSystemOf. It then logs one line for unreadable folders and one for stopping.

To make this work, DirEntry needs a device field filled from fstatat, and ListDirectory has to fail silently. Entries whose device is 0 are not rejected. The state is kept in members so callers and tests can read m_scanStopped, m_scanFolders and m_scanUnreadable. A test should create more than 2000 folders and expect a stop, at most 2000 entries and exactly one log record. It should also scan "/" and confirm no entry starts with /proc/, /sys/ or /dev/.